When the identification-bureau room is built from a data tree that lacks one of its button items (SUBMIT or ESCAPE), the room saves that menu with one button fewer. The save inspector has no data tree. It reads every menu with the usual button counts, so it misreads or rejects such a save. It should read these records whole, with the bureau's cells, shown print and progress bar intact.

Today cVictimIdPuzzleRoom::ReadRecord calls cBaseVictimIdPuzzle::ReadRecord with the fixed kButtonsPerMenu, then reads the cells, prints, frame, scanner button and bar. If one menu in the record is a button short, every field after it is read out of step. The read then fails or produces garbage, and the inspector cannot tell why. The menu records carry no count of their own, so the shape has to be worked out from the bytes. I plan a base-class reader that tries the usual counts first. When those fail to read, or leave bytes over, it searches each menu's button count up to a small maximum. It accepts a shape only if the room-specific tail reads to exactly the end and every name is empty or "room:item". That tail is passed in as a callback. The name check is what stops a wrong count from lining up by accident. If no shape reads whole, it falls back to the usual counts so that error reports stay the same as now. The crime-searcher and VictimId2 readers should use the same helper.

The test should leave out SUBMIT and ESCAPE in turn. For each it should check that the record reads with nothing left over, that the total button count falls below the sum of kButtonsPerMenu, and that shownPrint and bar.item come out right.